When a user saves a member transaction while another user's first post on that member is still open, the save waits. When the wait runs out, it fails with a raw unique-key error. The user should instead get a clear message that another user is changing this member, so they can retry after the other post is through.

The procedure that builds the member's totals row (it sets WM_TOTALS_BUILT in the transaction context) loops on failure. Right now it treats deadlock and unique_key_violation in one handler. It counts tries, and once WAIT_MS is 0, TRIES passes 100, or the elapsed time reaches WAIT_MS less 1500 ms, it re-raises with a bare EXCEPTION. For a deadlock, re-raising the original error is fine. A unique_key_violation means something more specific: another user's first post made the totals row and still holds it. Passing that through gives the user a constraint error that means nothing to them.

I'll split the handler. Deadlock keeps its behaviour exactly. Unique_key_violation gets the same retry and time bound, but when it gives up it raises a new named exception, LEDGER_MEMBER_BUSY. I give it its own exception rather than matching constraint text, so the client can map it cleanly to its "Another user is changing this record right now" message.

The exception has to exist on fresh databases and on upgraded ones. It also has to be listed among the objects the ledger brings with it. The test should hold another connection's insert open and check that the save shows the wait cursor and returns within its bound with exactly one error. It should also check that the dialog keeps its input, nothing is stored, and a later save succeeds.